The sources are wrapped at a narrow line width. Signatures and conditions in the hex-record reader and firmware image builder break across lines that would fit on one. The request code, the simulated device and the shared header have the same problem. Every real edit then drags reformatting noise along with it. The wanted outcome is the whole codebase, this file included, laid out in one consistent style with a wider line limit, so later reviews show only logic. Behaviour must not change.

In this file, three spots are wrapped only because of the narrow width. One is the PlaceDataRecord signature. Another is the data-record condition in ReadRecord, which splits the check on kDataRecord from the call to PlaceDataRecord. The last is the BuildFirmwareImage definition. Under the wider limit, the ReadRecord condition fits on one line. The two signatures still need a break, but the break falls later: `sum` joins the first line of PlaceDataRecord, and `size` joins the first line of BuildFirmwareImage. The header declaration of BuildFirmwareImage has to move the same way so the two stay identical. The header's trailing comments on the trailer constants also re-align. In the other sources, the formatter collapses short functions like NextSequence and short case bodies onto single lines. It also gives each case label of ExpectsResponse its own line.

I'd rather apply the formatter everywhere in one sweep than fix lines by hand as I touch them. Hand fixes would keep mixing layout with logic, and they would leave files in two styles. The sweep must stay purely whitespace: no token, condition or argument order changes, and the checksum seed in ReadRecord must read exactly as before. Nothing else needs to change. A test should confirm that. The existing suites for record parsing, trailer writing and the simulated device should pass untouched. Running the formatter again over the tree should produce no further edits.